Writing a step into the vector script takes several separate calls at each call site: the "s" marker, the time printed with FloatPrec, and the newline. That splits one record's format across callers. Step lines should come from one place so they cannot drift apart.

Right now the header declares out_time(float t), and its comment says it prints just "%.*f" with FloatPrec. Any caller that wants a step line probably has to write the "s " prefix and the trailing newline itself through the out_* routines on Vecfp. The time format is shared, but the record layout is not. I want a single routine, out_step, that writes the whole "s %.*f\n" line. I prefer that to keeping out_time and adding a wrapper, because out_time seems to exist only for steps, and keeping both would leave two ways to write a step. I also update the overview comment that names out_time as the one non-tabio writer.

The definition in vecstep_io.cpp has to change to match. Every caller of out_time has to drop its own "s" and newline writes, otherwise the output gets a doubled prefix or an extra blank line. Those call sites still need a look. A test should check that the script output is unchanged byte for byte: one "s <time>" line per step at the set FloatPrec, with no doubled prefix or stray newline, including at precision 0.